The check command writes its report to standard output but never notices when that write fails, for example on a full device. The error is silently lost and the command still reports success. It should fail with a clear message instead, just as apply already does.

In RunCheck the report is built up in a QString. Whenever it grows past 1 << 16 characters, it is converted to UTF-8 and passed to fwrite on stdout, and the remainder is written the same way and flushed at the end. Nothing checks ferror, so a failed write goes unnoticed. The apply command had a local WriteStdout that flushed, checked ferror and threw TDError. I'm moving that into the shared helpers as WriteOut, declared next to ReadInput, so that apply and check report a full device the same way, with the system's reason.

Check then calls WriteOut both for the periodic chunks and for the final write. Each call flushes and checks, so a failure in the middle of the report stops the output at once instead of going on. The explicit trailing fflush is no longer needed because WriteOut flushes. A test should send check's output to a device that is full and expect a TDError and a failing exit, not a quiet success.